The tables' square on the puzzle map needs to sit higher, so its top edge is at y 346 and no longer at 420. The end-to-end menu test has to follow the move, or it clicks empty map space and never reaches the tables location.

The test TheCreditsAndThePuzzleMapOpenFromTheMenu drives the program with scripted events. It opens the credits and goes back, then opens the map and clicks the centre of the tables' square. Next it presses "Play" at (402, 662) and takes a "tables" shot. The comment puts the square at (222, 420), 120 x 90, so the click lands at (282, 465). With the square raised to y 346 and the same size, its centre is (282, 391). The click and the comment both need that value. The other coordinates (credits, OK, map button, Play) stay as they are.

I keep the click at the centre of the square, not near an edge, so a small layout change does not make the test flaky. The map layout code that moves the square probably lives elsewhere and still needs checking against 346. The test should confirm that the click reaches the tables location and that the run exits with code 0.